Install-path handling only works when the registry is the registry file itself. When that file sits behind a wrapping registry, the install path is not converted between Windows and Unix form. An unreachable drive or network path goes undetected, and error messages leave out the file and the Wine prefix. A wrapped registry should behave exactly like the file it wraps.

Right now readInstallPath, unreachableReason and registryGamePath each take a GameRegistry and dynamic_cast it to RegistryFile. If the cast fails, the Wine translation is skipped. readInstallPath then never marks the path Unreachable. unreachableReason names an empty file and an empty prefix. registryGamePath writes the Unix game folder back as it is. The wrapper that holds an inner_ GameRegistry is not a RegistryFile, so every caller that gets the wrapped registry silently loses the prefix logic. I could teach each cast site to unwrap the wrapper, but that spreads knowledge of one decorator into three places, and the next wrapper would break it again.

So I am moving path(), winePrefix(), localPathOf() and windowsPathOf() onto GameRegistry as pure virtuals. RegistryFile overrides them, the wrapper forwards them to inner_, and the cast sites call them directly and drop the RegistryFile include. unixPathOf then has no caller outside a test, so I am removing it and pointing that test at localPathOf. Any other GameRegistry implementations, such as test fakes or a native registry, probably must implement the new methods too, and that needs a look. Tests should check three things through the wrapper: a Wine-prefix value maps to the Unix folder, a missing drive is Unreachable, and the reason text names the file and the prefix.